The tray menu's "Close Kestrelmark" label is written out only where that menu is built, so nothing else can refer to it. Other places that offer or check the close entry should be able to share the exact same wording, so the texts cannot drift apart.

Today RebuildMenu ends with a separator and then a literal "Close Kestrelmark" action wired to closeRequested. The tooltip text already lives in a public static, kTip, defined beside SystemMenuEntries. The close label has no such home. The window menu is being reworked so that it picks up tray entries when there is no tray. That work, and probably tests too, will want the close entry's wording. Copying the literal again would invite mismatches.

I'll follow the kTip pattern: a public static const char pointer, kCloseText, declared in the class and defined next to kTip. RebuildMenu builds the action with QString::fromLatin1(kCloseText). The text is plain ASCII, so the label reads exactly as before, and the action stays last, after the separator. Anything else that shows this entry should then be pointed at the constant, which I still need to check. A test should find the tray menu's last action, check that its text matches the constant, and check that triggering it emits closeRequested.